The preferences window and the block-preparation form each build their number steppers their own way. The preferences window names its steppers for screen readers by stripping characters from the row label. The steppers should be built one shared way, each with an explicit accessible name.

Today the block-preparation form has a file-local makeStepper that sets prefix, suffix, range and accessible name. The preferences window has its own makeMinutes, which sets only range and suffix. Its addRow then derives the accessible name by removing '&' and ':' from the label text. That is fragile and duplicates work. I'm moving makeStepper into the shared form parts file. It goes under the quillmere namespace, declared in the private header with forward declarations of QSpinBox and BoundedSetting. The .cpp gets Preferences.h, probably where BoundedSetting lives, and QSpinBox.

Sharing the existing helper beats keeping makeMinutes and adding a name setter, because makeStepper already covers every case. Once it is in place, the block-preparation copy goes away. The preferences window then passes tr("Focus"), tr("Break") and tr("Sessions") explicitly. addRow stops setting accessible names; it only sets the buddy. A test should check that each stepper's range, suffix and accessible name come out as given.